Extracting cabinets through our FDICreate layer is slower than it should be. The caller's read callbacks are unbuffered, so each small read libmspack makes turns into a separate callback call. Decompression of large cabinets should need far fewer reads, with no change in output or error behaviour.

FDICreate builds a Context, fills c->system with the Sys* wrappers around the caller's pfnopen/pfnread and related callbacks, and creates the cab decompressor through mspack_create_cab_decompressor. It then uses the decompressor's default settings. Those wrappers pass each read straight through, and the caller's callbacks probably do no buffering of their own. So the size of libmspack's decompression input buffer sets how many callback round trips a cabinet costs. Raising MSCABD_PARAM_DECOMPBUF to 1 << 16 right after creation should cut that count down. I prefer this over adding a buffering layer inside SysRead, because a buffer in the wrappers would have to stay consistent with SysSeek and SysTell.

set_param has to be guarded, because creation can return null, and the existing !c->cabd check still reports FDIERROR_ALLOC_FAIL in that case. I don't check set_param's return value. I assume 64 KiB is within the range libmspack accepts, but I still need to confirm that. A test should extract a multi-folder cabinet and check the output is byte-identical. Ideally it also counts pfnread calls to show fewer reads, and it should confirm that allocation failure still reports the same error.